Giving several commands the same `--capture` file should build up one session's capture. Today each command truncates the file, so only the last command's lines survive. I want captures to add to an existing file, so a multi-command session can be replayed with gc6890-sim --replay.

Right now the `LineCapture` constructor opens its path with mode "we". That truncates the file every time. The CLI builds a `LineCapture` from `--capture` on each run, so a second command wipes out what the first one wrote. The help text even says "Write … to FILE", which fits that behaviour but not the multi-command use. I'm adding an `append` parameter to the constructor, defaulting to false. When it is set the constructor opens with "ae", and otherwise it keeps "we", so any other callers that want a fresh file are unaffected. A global append-always would be simpler, but truncation is still a sensible default for single-shot capture.

The CLI passes true and gets a comment explaining why. The help wording changes to "Add". The header comment on `LineCapture` also needs updating, because it says lines are appended, and that is wrong when the file is truncated. Opening in append mode creates the file if it is missing, so the `writing()` check and its error stay as they are.

A test should run two `LineCapture` objects with append on the same path and check that `readCapture` returns both sets of lines. A second test with append false should confirm the file starts empty.